The admin tool's report command only knows the money report. Asking for `report getpay` fails as a usage error, and there is no way to list the settlements of one receivable or payable. Both reports should be available from the tool, written with the same columns, order and meaning as the application's grids. There is also a correctness problem. Settled amounts, outstanding balances and running totals are sums of cent amounts that come out with floating-point noise, so 0.1 plus 0.2 does not show as 0.3. These figures should be exact to the cent in the grids and in the tool's output.

`GetPayReport` builds the receivable/payable query. `GetPayMoney` is the sum of settling vouchers, income counted plus and expense counted minus, or 0 when a row has no settlements. `GetPayBalance` is the signed face amount less that sum. Neither value is rounded. The balance expression also carries an odd leading unary plus. `Settlements` takes a window sum of `MoneySum` ordered by date and index into `TotalSum`. It applies the caller's restriction only in an outer select and derives `BalanceSum` from `GetPaySum` minus the running total, again unrounded. Jet sums doubles, so cent amounts pick up noise. The grids probably hide it behind two-decimal formatting. The admin tool prints raw values, though, and the noise would also bleed into footer sums and into any comparison against zero.

I want to round inside the SQL, to two places, rather than format the output in each consumer. That way the grid, the footer and the admin tool all read the same value. I round `s1` where it becomes `GetPayMoney`. The balance is then computed from that rounded alias and rounded again, because subtracting two exact-looking doubles can still leave noise. In `Settlements` I round the window sum itself, so every running total is clean. `BalanceSum` is computed from the rounded total and rounded once more. The restriction stays outside the window, and I will say so plainly in the comment. The totals count every settlement of the row, whoever entered it, and the restriction only picks which rows show. A row with no settlements still yields 0 through the `IsNull` branch, and payables stay negative.

For the tool to write these reports "as the grids show them", the column lists need to live beside the queries, as `MoneyReportColumns` already does. I add one list for the getpay report (after `GetPayIndex`) and one for the settlement list (after `MoneyIndex`). Each entry gives field, title, width, whether the footer sums it, whether it is money, and a sample text for the serial and date columns. In the settlement list, `MoneySum` is both summed and money. `TotalSum` and `BalanceSum` are money but are not summed, because adding running totals means nothing. `MoneyReportFields` already loops columns into field names, so I pull that loop into a general helper that all three reports can use. I also reword the `TReportColumn` header comment, since it now describes any report column and not only the money report's.

Other code also has to change. The frames that currently define these grid columns themselves probably need switching to the shared lists, which still needs a look. The admin tool needs `getpay` and `settlements` subcommands. `getpay` takes `--getpay`, `--money` and `--user` and should reject money-report options like `--base`. `settlements` needs an index argument that is a positive number. The old test that expected exit code 2 for `report getpay` goes away.

Tests should pin exact output on the fixture: the header, plus both rows with signed face amounts, settled amounts and balances. They should also cover a run filtered to a calendar date, where settlements after that day drop out, and a user without the review right, who sees only his own rows. Setting two settlement amounts to 0.1 and 0.2 must give a clean 0.3. For settlements, tests should check that running totals ignore the restriction. The usage cases are: unknown report, a stray `--base` on getpay, and a missing, non-numeric or zero index.

A check on the generated demo data, which has many vouchers, would catch rounding noise that the small fixture might never hit.